When the catalogue database holds names and descriptions written by another program, the list panel shows them raw. A column name or item text can be enormous, or contain control characters, direction overrides, broken UTF-8 or NUL. Then the caption label above the list grows far wider than the panel, the column menu gets absurdly wide entries, and list cells and tooltips carry huge or garbled text. Shorten these texts where they are displayed and clear out control characters. The stored values must stay whole so that choosing a column and the row data still work.

Today the list panel passes catalogue text straight to widgets. `applyListPage` calls `lab_Files->setText(page.caption)`, then `adjustSize()`, then centres the label in `pal_files` using its new width. A caption of a hundred thousand characters therefore gives a label many times wider than the panel. `menuText` only doubles '&' so it is not read as an accelerator, and the column menu takes whatever length it gets. `ItemListModel::data` returns `r.caption` or `r.columnName` unchanged for `Qt::DisplayRole`, and the tooltip comes from `itemTip(r)`, which builds its text from the description, author and date fields.

The real cause is that every display site trusts the stored text. I want one helper beside `TruncateWithEllipsis` that shortens the text and then turns each `Other_Control` character into a space. It needs an option to keep '\r' and '\n', because the tooltip is laid out with CRLF line breaks. The caption label and the menu entries get a small limit. List cells use the helper's default limit, which should come to 255 characters plus the ellipsis. The tooltip also has to go through the helper, with line ends kept, so that a huge description cannot produce a huge tip. I still need to check exactly how `itemTip` assembles its fields before wiring that in.

I shorten at display time, not when data is loaded. The column menu chooses a column by the name stored in the action's data, and the rows keep `caption` for their own use. Cutting the text in the store or the query would break that lookup and lose data. I also considered eliding by pixel width with font metrics. A character limit is simpler, does not depend on the font, and bounds the work before any layout happens, which matters for text this long.

The edge cases are mostly in the input. NUL and the bytes from a broken UTF-8 cast reach Qt as a control character and as replacement characters. The control character turns into a space, and the replacement characters stay as they are. The right-to-left override and the right-to-left mark are format characters, not `Other_Control`, so they pass through. The test only needs drawing to survive them. Escaping '&' has to happen after shortening, so that the length count is on the visible text. It also means an entry full of '&' can end up somewhat longer than the limit, which is why the test allows more room than the limit itself.

The test fills a column with this kind of text in name, description, owner and file name. It checks that menu entries stay at or below 64 characters, and that the strange entry is still found by its full data and selects the column. It checks that the first row keeps the full caption, and that the label is short, ends in "...", and is no wider than twice the panel. It also checks the display-text bound, that the tip is under 2000 characters, and that the tip has no control characters apart from CR and LF.

It then grabs a screenshot and sends a real `QHelpEvent` to confirm the shown tip matches the model's tip length. Finally it pops up the menu and grabs it. The screenshot path uses `SCREENSHOT_DIR`, so I need to check that the test build defines it. The test also includes `QDir`, `QHelpEvent` and `QToolTip`.